The hotkey parser fuzz target names its parse result `spec`. That name is vague next to the other values it checks against. It may also clash with, or shadow, another `spec` that the harness can see, which could trip the build or a warning. As part of a wider tidy-up of the test harnesses, the result should have a clear name that cannot collide. Every property the fuzzer checks must stay exactly the same, so its coverage does not change.

The fuzzer splits its input into `mods` and `key` and first calls `parse_hotkey` on them, storing the result as `const HotkeySpec spec`. It then checks several properties against that value. No modifier bits outside `all` may be set. Any key must satisfy `known_key`. Upper- and lower-casing `mods` must give the same modifiers. Lower-casing `key`, or padding it with " \t" in front and " " behind, must give the same key. `registered_modifiers` must also stay within `all`, and it needs at least two bits whenever the key is below 112. Finally, `hotkey_display_text` must be empty exactly when there is no key, and otherwise must end with `key`.

The problem is only the name. `spec` reads like a type or spec object rather than "what the parser returned". It is probably also at risk of colliding with or shadowing another `spec` that this file can see, which I still need to check. I'm renaming it to `parsed` because that says what the value is: the baseline that every later re-parse is compared with. I could wrap the checks in a helper or rename the type, but both are heavier than the problem calls for, and the type name is used elsewhere.

The rename is mechanical, but every use has to move together. That covers the two sanity checks, the four round-trip comparisons, the `registered_modifiers` argument, the `< 112` guard and the display-emptiness check. If any use is missed and another `spec` happens to be visible, the code could still compile against the wrong name. The test itself is the pin: the fuzz corpus should run clean with identical checks both before and after. The SendInput helper consolidation in the win32 tests travels alongside but does not touch this file.